Several test files each run shell commands their own way. Some use popen, some use std::system with hand-written single quotes, and some have private file readers. This is duplicated code, and paths containing quotes can break the commands. The tests should share one way to run a command and quote its arguments.

In this test file, capture opens a popen stream, reads it one byte at a time with fgetc, and sets ok from whether pclose returned zero. A screenshot-support file already has a commandOutput that reads in 64 KiB chunks and reports the exit status. Next to it sits a private shellQuote. I plan to move both into a shared command header. That way this file, the icon test and the tree test can all include it instead of each keeping its own copy. capture then becomes a thin wrapper: start status at -1, call commandOutput, and set ok when status is 0. Bytes is built from the returned string.

One difference to keep in mind: commandOutput turns a signal death or a failed popen into -1. A nonzero exit code still fails, so ok keeps the old meaning. Other places need work too. The old screenshot header declaration must go and be replaced by an include. The tree and icon tests should use shellQuote and readText instead of the tree test's own slurp and their hand-written quotes. A test worth adding would check that a command which exits nonzero leaves ok false, and that binary output survives unchanged.